The overview map sometimes fails to repaint when artillery fire fans change. Rotating a fan, selecting a different artillery force element, moving an artillery unit or switching its side can leave a stale fan drawn on the overview until something unrelated forces a redraw. The overview's change detection should account for everything the fire-fan overlay depends on. Then any visible change to a fan triggers a repaint, and an unchanged map still skips redundant ones. It matters because the fans are what players read for artillery coverage.

Today `draw_overview_firefans` walks `s.colUnits`, skips tray units and units without markers, and draws fans for artillery force elements. The fill colour depends on selection and on the unit's affiliation. At the end it sets `s.frmMain.overview_fan_selected` from the last force element of the last unit it looked at. `OverviewMap::take_fingerprint` decides whether a repaint is needed by hashing state and running `draw_overview_overlays` against a canvas. Nothing in that pass feeds the fire-fan inputs into the fingerprint, so fan-only changes hash the same and the repaint is skipped.

I'll write a fingerprint counterpart beside the draw function instead of hashing pixel output or invalidating on every unit change. It follows the same iteration and filters and adds the inputs that shape the output: overview scale, catalogue key, each artillery unit's centre and side, and each element's Index, FireFanAngle and selection. If scale is not positive it returns after adding the scale, as drawing would draw nothing. It calls `overview_centre` the same way, so an exception surfaces where drawing would raise, and the caller's catch adds -1. It also sets the same canvas draw state and leaves `overview_fan_selected` as drawing does, so both passes leave the same side effects. Index and angle are packed into 16 bits each, so very large values could collide. That is acceptable for a hash.

`draw_overview_overlays` has to take an optional fingerprint pointer, and `take_fingerprint` passes `&fp`. When the pointer is set, it probably routes to the new function; the header needs the declaration. Tests should check that changing a fan angle, the selected element, a unit's position or its affiliation changes the fingerprint. They should also check that repeated calls on unchanged state give the same fingerprint and leave `overview_fan_selected` as drawing does.